Every reader benchmark builds its own TReaderEnvironment by hand. Each one repeats the same seven lines that point the config, data, runtime and exe paths into the fixture directory and set Argv0 to "fmreader". These copies can drift apart, and changing the sandbox layout means editing every site. The benchmarks should share a single definition of the isolated reader environment, so they all stay consistent and easy to maintain.

In this file, both BM_ReaderPageTurn and BM_BareLoadAndFormat take a default TReaderEnvironment and fill in Paths by hand. They derive ConfigHome, DataHome and RuntimeDir from the fixture's Dir with "/config", "/data" and "/run" suffixes, set ExePath to dir + "/none", and set Argv0 to "fmreader". The same block shows up in a fixture's Env() method in another benchmark and in a ReaderRole function in a third. That makes four copies of one sandbox recipe. Any new field the reader comes to need, or any change to the layout, would have to be applied everywhere, and a missed site would quietly have a benchmark touch real user paths.

I'll put the construction in one shared bench header as a function taking the directory as a std::string and returning the environment by value. Each call site then becomes a single line. I'm passing std::string instead of QString because the fixtures store Dir as std::string, and this keeps the QString conversion inside the helper. The helper has to reproduce the exact suffixes and the "fmreader" Argv0, so the benchmarks behave the same as before. Every file that uses it needs the new include. Probably no dedicated test is needed, but the helper's output should keep matching the paths the old inline code produced.